Two registry tests fail or prove nothing when the suite runs as a 32-bit build on 64-bit Windows. The installer is 64-bit and records its values in the 64-bit registry view. The code under test reads that view too. The tests, though, set and delete their machine-wide values through the plain helpers, and in a 32-bit process those land in the redirected 32-bit view. The data-folder test and the cleanup at the end of the machine-fallback test then act on a key the product never reads. The tests should behave the same in 32-bit and 64-bit builds.

In the data-folder test, the value named Datenordner under the Installation key is written and deleted with RegSetKeyValueW and RegDeleteKeyValueW. These take no access flags, so a 32-bit process is redirected to the WOW6432Node branch. The last step of AMissingValueIsTakenFromTheMachine removes the DIR value the same way. The comment in the data-folder test does not yet state that the 64-bit installer writes in the 64-bit view. dataFolderFor and the settings store probably open with KEY_WOW64_64KEY, and I still need to confirm that. If they do, a 32-bit build sees values the test never set, and a stale value can stay behind in the real view. That breaks isolation between runs.

The convenience wrappers have no way to choose a view, so each test has to work through a handle opened with KEY_WOW64_64KEY. In the data-folder test I create the Installation key with RegCreateKeyExW, asking for KEY_SET_VALUE and KEY_WOW64_64KEY. Creating rather than opening matters: on a fresh machine the key may not exist yet, and the first delete has to be harmless. I then use RegDeleteValueW and RegSetValueExW on that handle, casting the wide string to BYTE and counting the size with its terminator as before, and close the handle at the end. In the machine-fallback test the key already exists at cleanup, so RegOpenKeyExW with the same flags is enough, followed by RegDeleteValueW and RegCloseKey. This probably reuses a key handle variable declared earlier in that test, which I need to check. I check the open and create calls with ASSERT_EQ against ERROR_SUCCESS, so a wrong view or missing rights shows up as a failure rather than a silent pass.

The tests should pin down that the reader and the writer agree on the 64-bit view. With no value, the program folder comes back. With a value set, the trailing backslash is stripped and the named folder comes back. The machine value must also be gone afterwards. Elsewhere, only formatting in the manifest test moves, with no change in what it checks.